Two panes, the list-of-photos-in-a-folder pane and the temporary photo folder pane, each carry their own copy of the "import photo files" loop. That loop hands the admitted files to the photo list manager ahead of time, walks the files with progress text "写真ファイル取得中 i/n" and "…を取り込み中", honours a confirmed stop, stops on a failed arrival, reports an AppError in a message box, and discards the prepared files at the end. The copies can drift apart. The panes should share one loop so that both behave identically, with the list pane keeping its per-file logging and long-path stop.

Today Command_EditPhotoInportFile in the list pane calls PrepareFiles on the admitted files. It then loops i from 1 to n over all files. Each pass checks StopConfirmed, sets the operation and item text through a local showFileStep helper, writes two diagnostic log lines, and stops with a message box if PathExceedsLimit holds. Otherwise it calls arrivals.TakeFile and breaks on ArrivalOutcome::Failed, then advances the value to i*100/n and calls keepGoing. All of this sits inside a try that catches AppError, and DiscardPrepared follows. The temporary folder pane runs the same loop inline, minus the logging and the path check. The drop loop already lives in a shared place (DropLoop.h, with RunDropEntries), so the natural home for an import loop is next to it. I will rename that header, since it will no longer be only about drops.

I will lift the loop into a shared function. It takes the ProgressState, the PhotoListManager, the full file list, the prepared list, and a per-file callback that returns an ArrivalOutcome. The progress text, stop check, percentage, AppError catch and DiscardPrepared all live in that one function. The temporary pane's callback is just TakeFile. The list pane's callback does the logging and the long-path check, and returns Failed where it used to break. That return ends the loop the same way, and longPath is still set by reference. I prefer a callback to a flag for "check long paths", because the check shows a message and sets a pane-local variable. The progress text is now set by the shared loop before the callback runs, which keeps the old order of text before logging. The temporary pane computed n itself; the shared loop takes it from files.size(), which is probably the same value but is worth checking.

Both benchmark files define an equivalent intakeSeconds. I will move it into the shared bench header as inline functions, next to fixture() and cameraImage(), which also become inline. A test should pin down four things: a stop ends the loop, a Failed outcome ends it, an AppError shows its message, and DiscardPrepared runs in every case.